Every `usb::Driver` wrapper that only wants to intercept one or two calls has to hand-forward all the others itself. The write-counting driver in this updater timing code is one example, and the trace recorder and a test helper are others. This boilerplate is easy to get subtly wrong: some copies forward `simulatedBox` but not `lastError` or `reachProblem`, and a new `Driver` method would have to be threaded through each copy. Wrappers should state only what they change and inherit faithful forwarding for everything else.

Today `CountingDriver` derives straight from `usb::Driver`, holds a `usb::Driver& inner_`, and spells out a forwarding override for each call: getNumDevices, getDeviceString, open, close, read, write, flushBuffers, setTimeouts, getTimeouts, checkRxQueue and simulatedBox. Only `write` does real work, incrementing `writes` before passing the call on. It does not forward `lastError` or `reachProblem`, so those fall back to whatever the base class does. That is probably wrong for a wrapper that wants to be transparent. The same pattern is copied in the trace recorder and in a test's `Forward` class, which has its own gaps.

I'll add a shared `usb::ForwardingDriver` that holds the inner driver and forwards every call, including the error and reach strings and `simulatedBox`. `CountingDriver` then inherits its constructor, overrides only `write`, and delegates to `ForwardingDriver::write`. I prefer this to a macro-generated forwarder per class, because the forwarding logic lives in one place and a new `Driver` method only needs adding there. The declaration list itself does belong in a shared macro (`TELMAR_USB_DRIVER_CALLS`) that the concrete drivers and `TraceRecorder` can use. `TraceRecorder` owns its inner driver through a `unique_ptr`, so `ForwardingDriver` needs to accept both a reference and an owning pointer. That also lets the test construct a `usb::ForwardingDriver` directly in place of its hand-written `Forward`.

Behaviour to pin down: `writes` still counts exactly one per write call. The counting wrapper must now report the inner driver's `lastError` and `reachProblem` rather than base defaults. `simulatedBox` must still pass through. The include of `usb/ForwardingDriver.h` goes in here, and the other wrappers and drivers move to the shared pieces at the same time.